The game's notices and refusals pop up in plain system message boxes that ignore the variant's look. Keyboard players also cannot tell which button, radio button, checkbox, slider or text field has focus. The game needs themed message boxes and a visible, variant-coloured focus frame on its controls.

Today the style header gives each variant a Palette of window, panel, border, accent, number and numberBackground colours. It has screenSheet for game screens and dialogSheet for the new-game chain, and neither styles focus states. The app shows notices through QMessageBox, so they come out in the platform style. I am adding a focus colour to Palette: an orange-red for the male variant and a pink for the female one. The screen sheet then draws a solid or dashed frame in that colour around the focused control, and the dialog sheet one in a fixed orange-red.

For the box, I am adding messageSheet, which takes an optional Variant. When there is none, because no game is running yet, it falls back to the male palette and a warm fixed window colour, matching the new-game chain. The new dialog needs this sheet. Every QMessageBox call in GameApp still needs a look so each can be switched over. A test should check that messageSheet differs by variant and that the box's OK button starts with focus.